Device enumeration on PulseAudio fails outright whenever one side has no usable default. This happens when the default source is a sink monitor, or when the machine has no microphone at all. In that case the user gets no device list and cannot record anything, even though the outputs are fine. Enumeration should instead list every real device it finds, mark a default only where one exists, and let a machine without a microphone still record its outputs. The error texts also still talk about WASAPI. They should name PulseAudio, and the watcher's notice should show the readable message rather than a debug dump.

Today `list_pulse_devices` asks the server for its defaults, sources and sinks. It then resolves a default endpoint on each side through `default_endpoint`. If either side comes back empty, the whole call returns a GetDevicesFailure with "Failed to get WASAPI default device: no default capture endpoint" or the render equivalent. Monitors are skipped when building the list, so a monitor set as the default source resolves to nothing. The same happens when there are no sources at all. Either way, one missing default wipes out every device. That is the bug. A machine with no microphone should still be able to record what it plays, and a microphone that comes back should simply show up on the next enumeration.

The fix is to treat a missing default as an empty id rather than as an error. I take `value_or("")` on both lookups and let `append_devices` mark nothing as default when the id is empty. I guard that with an explicit `!default_id.empty()` check, so an endpoint whose name happens to be empty can never match by accident. I considered falling back to the first device on that side. I decided against it: it would pick a default the server never chose, and the device list could then keep selecting something the user did not pick. The debug log of the two default ids has to be checked so it copes with an empty id. The error paths that remain, for connection, server defaults and the source or sink queries, keep their kinds but say PulseAudio instead of WASAPI. I also need to look at how the device watcher formats its info notice, so that it uses the message text rather than the debug form.

The edge cases are a monitor as the default source, no source module loaded at all, and presumably no sinks, which follows the same path. In every case the devices that do exist must still appear, in the order they are enumerated.

The existing test that expected a failure for a monitor default becomes a table test. With a monitor default, I expect Microphone as not default, Speakers as default output and Headset as not default. With module-null-source unloaded, I expect only Speakers and Headset. Each list is compared exactly. The time-out test and the watcher test now expect "Failed to create PulseAudio device enumerator: ". The watcher notice starts with "Error getting audio devices: " followed directly by that message.